The app model still carries the whole share sheet: the item being shared, its collaborator list, the loading flag, the last load error, a version guard, and every sharing action and change signal. This makes the class larger and mixes sharing's late-answer rules with the model's own. Sharing should become a slice of its own, the way the update checks already are. The model should own that slice and give access to it, and the main window and share sheet should talk to it directly. What the user sees must not change: toasts, errors, and dropping answers for a sheet that has closed all keep working.

Today AppModel holds sharing state in m_sharingFile, m_sharingPermissions, m_loadingPermissions, m_sharingError and m_permissionsVersion. The last is a QUuid that is renewed for each load and each sheet. The model exposes openShare, closeShare, loadPermissions, updateCollaboratorRole, copyShareLink, addCollaborator and removeCollaborator. It has four change signals: sharingFileChanged, sharingPermissionsChanged, loadingPermissionsChanged and sharingErrorChanged. A private isSharing(file) check decides whether an answer still belongs to the open sheet. The header comment lists appmodel_sharing.cpp as one of the model's split files. It also says sharing answers are published only while the sign-in and the item are still current. The update checks, by contrast, already sit in their own object behind updates().

The trouble is not a bug. AppModel is a grab bag, and sharing is self-contained: it needs the Drive client, the desktop for the clipboard, and a way to surface a toast or an error. I want a Sharing class in browse/sharing.h that owns that state, those operations and those signals. It will be built in the constructor as new Sharing(*desktop, drive(), this), stored as a child pointer, and reached through a sharing() accessor that returns a reference. This follows the pattern of UpdateNotice and TransferQueue instead of inventing a new shape. I will keep the member order so m_sharing is initialised after the Drive client exists, and I will forward-declare Sharing in the header.

Sharing cannot call setToastMessage or setError on the model. So I will give it notice and failed signals and connect them in the AppModel constructor to those two setters. The model keeps one place for toasts and errors, and Sharing does not depend on AppModel.

Teardown needs care. The destructor already deletes m_queue first, because its runs use the Drive client and the desktop. Sharing's running requests have the same dependency, so I will delete m_sharing explicitly as well rather than leave it to QObject child order, and update the comment to say so.

The sign-in guard is an edge case. The old comment ties sharing answers to the sign-in as well as the item. I am removing that clause from the model's comment, because the item check and the per-load version now live in Sharing. I still need to confirm how Sharing learns about signing out. The sign-out path in appmodel_connection.cpp probably calls closeShare or reset the sheet; that path must now call sharing().closeShare(), or answers for an old account could land in a new session. Other callers also need updating. MainWindow connects to Sharing::sharingFileChanged and calls sharing().sharingFile() and sharing().closeShare(). ShareSheet, the drive pane's share action, and any tests probably still call the old model methods and must switch over too.

Tests should pin down the behaviour that moved. After openShare, the list is empty and loading starts. An answer for an item that has since closed or changed is dropped, and so is one from an older load. A failed load keeps the list and sets sharingError, and only openShare clears it. addCollaborator rejects a trimmed address without "@" and appends the new permission. updateCollaboratorRole throws its failure to the caller. copyShareLink's notice and any failure reach the model's toast and error through the forwarded signals. Destroying the model while a sharing request is pending must not touch freed objects.